The AAX editor tests leave gaps and repeat the AU editor tests. Nothing checks how a run of host parameter reports moves switches, segment buttons, pads and their pages together. Nothing checks that a pad bound to two parameters writes both axes with y pointing up. Nothing checks that the control tagged 0, and a hover with no button held, are offered to the host. Nothing checks that the plug-in's meter levels light the LEDs. The own-GUI and control-map tables are also copied between the AAX and AU tests. The AAX tests should cover these cases and share one set of expectations with the AU side.

Today the AAX editor tests have a window layout of Wet, Boost, a pad and an unbound knob. They drive the mouse with the left button always held, and they read the pad through two helpers, padX and padScreenY, each of which calls CXYPad::calculateXY and returns one coordinate. The own-GUI test and the control-map test each hold a private table of rows. The AU probe tests hold nearly the same tables. The own-GUI rows differ only in the editor's size, 400 by 300 here and 100 by 120 there. The record for message 6 is checked field by field in both files. When the plug-in's behaviour changes, the two copies can drift apart.

I want the shared parts in one place. Both test files will include a common binding_cases.h and iterate ownGUICases() and controlMapCases(). The control-map check moves into expectControlMap, and the message-6 record check into expectOpenOwnGUIRecord, which takes the window handle, the AU instance and the AAX parameters. Each file keeps only what is specific to its host. The AAX side passes nullptr for the AU instance and host->dataModel() for the parameters; the AU side passes unit->unit and nullptr. The editor's size still comes from the layout of each file, while the own GUI's size comes from ProbeSetup::kOwnGUIWidth and kOwnGUIHeight. I prefer that to keeping a width and height in every row, because the only per-host difference is the editor's template. The AU file needs the same rewrite, so I change both at once.

For host reports I add a table test on the page layout. Each row sets one parameter, calls ParameterUpdated, and then checks every view: the label with trimmed units, the pad's x and on-screen y, the switch value and its page, the segment and its page. The rows that matter most are the ones that round, where 0.4 on the switch goes up to item 1, 0.76 on the segment goes to item 2, and 0.2 goes to item 0. Another row reports Gain a second time and must leave the pad's x where Dry put it. The two pad helpers become a small Puck struct that computes x and y once, so both the new test and the control-map-count test read from it.

The pair-pad test sets the pad's own value in screen orientation, with m_bMouseDown held, and calls valueChanged. It then drains the pending automation. There must be exactly two requests: parameter "4" gets 0.25 and parameter "1" gets 0.4, which is 1 minus 0.6, so y is inverted to point up.

The mouse offering test needs a control bound to tag 0, because a tag of 0 is easy to mistake for "no tag". So I add a Gain knob to kWindowViews. I also let mouse() take a buttons argument, defaulting to kButtonLeft, so that a move with no buttons counts as a hover. Each row must produce exactly one container call with the right identifier. The drag flag must be set for moves and not for clicks. After each click I release the button so the next row starts clean.

Last, the meter test. It writes the LED images into the bundle, points StandIn at the resource directory, opens two meters, and ticks the run loop 80 times, after which both should read zero lit LEDs. Then it sets meterOutput to 0.8, renders one buffer and applies the pending requests as the host's main thread would. Both meters should hold 0.8 immediately, and after five ticks each should show 8 lit LEDs. At the end the test resets the resource directory so it does not leak into later tests.